Ticking the spam checkboxes in a long message list is slow: every box costs its own round trip into the page. We want the picked boxes set together in one call. Behaviour must not change. Boxes with no checked state (buttons, folder lists) are still skipped. Any other failure ends the command, and the boxes already ticked keep their ticks.

Right now `tick` calls `setChecked` on one element at a time. It swallows `NoProperty` and rethrows anything else. The commands call it from inside their row loops, so a 500-row list means up to 500 separate DOM calls. `readEach` already batches reads into one "readeach" request. I want the matching write: a static `setEach` in `HtmlElement` that sends one "seteach" op carrying each element's handle and doc, the property and the value. It sets the elements in order and stops at the first failure. It reports how many succeeded through `*done`, and the error is thrown only after `done` is filled in. All elements must belong to one browser, because the request goes to just one; if they don't, I throw `NoBrowser`. An empty list returns straight away with `done` set to 0.

On the caller side, `tick` takes the whole list. On a `NoProperty` failure it drops the done elements plus the failing one, then retries with the rest. The walk over the rows now collects picks, and they are set even when the walk throws partway. Tests should pin down: `done` counts, order preserved with later elements left untouched after a failure, line breaks stripped from a text field but kept in a textarea, a non-settable property giving `NoProperty`, and an odd list that includes a button or a select.